Several source files no longer match what the project's code formatter produces. Calls to `qvl_failure::run` in the property object code, a long `qvl_failure::Site` declaration, the CORBA type-code table in `makeTypes`, and some test-case tables are laid out by hand. Rerunning the formatter on them therefore produces a diff. That makes format checks fail and fills unrelated changes with whitespace noise. The affected files should match the formatter's output exactly, and their behaviour should not change at all, so that later edits show only real changes.

Today the property object code mixes layouts. `operator=` breaks right after the opening parenthesis of `qvl_failure::run` and indents the `QVL_SITE` argument and the lambda by one level. `setStringPropertyPairs` does the opposite: it aligns its arguments under the first one, after the parenthesis. The `site` declaration in `getStringPropertyPairs` puts the whole `QVL_SITE` call on its own continuation line. None of these is what the formatter emits. My guess is that the code was edited by hand, or by a different formatter setup, after the last full formatting pass.

I don't want to hand-tune these blocks or change the formatter configuration to fit them. I want to run the project's existing formatter and accept its output. The result is not uniform. The two-argument `run` call in `operator=` ends up aligned after the parenthesis. The three-argument call in `setStringPropertyPairs`, whose final `QVL_RAISE_WITH` comes after a multi-line lambda, breaks after the parenthesis instead. The `site` declaration keeps `QVL_SITE(` on the first line and moves only the message string to a continuation aligned with the arguments. I accept that asymmetry, because those are the formatter's own choices. Overriding them by hand would make the next formatting pass undo them again.

The same pass has to cover the other files that drift. The type-code array in `makeTypes` currently packs two entries per line, with ragged spacing, and the formatter wants one entry per line. In the test cases, the `structType` signature gets wrapped. The `HugeFloatHasNoFixedBuffer` entry gets joined onto one line. The `structType("Axes", ...)` call in `AxesWithoutUnit` gets re-aligned. There may be more files like this, so it is worth running the formatter across the whole tree and not just the ones I already know about.

This must be whitespace only, so semantics are the edge case to guard. The lambda bodies, the self-assignment check, `takeCount`, the `QVL_RAISE_WITH(CosPropertyService::MultipleExceptions, refusedProperties)` argument, the error messages and the order of type codes must all stay token-for-token identical. Reordering the type table in particular could shift anything that relies on its order. No new tests are needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no changes.